The same word "spec" now means two different things in the question code. It names the lookup that returns a row of the question table. It also names every parameter and local that holds one question's settings: digits, speed, step and delay_ms. A reader of run_question, scroll_row, play_question or the scrolling test cannot tell at a glance whether "spec" is the table entry or the question being played. I want the naming made consistent so each thing reads as what it is. Behaviour, timing and test expectations must not change.

Right now question_spec(question_no) returns a reference into question_table. The value it hands back is then called spec everywhere downstream. In play_question the code reads spec.digits. run_question takes a spec and passes it to scroll_row. scroll_row steps x from k_row_start_x while x > k_row_gone_x, subtracting spec.step each time, and waits spec.delay_ms per tick. The type is QuestionSpec, so "spec" as a variable name adds nothing, and it collides with the accessor's name.

My plan is to name things by role. The table accessor becomes question_row, because it returns a row of question_table, as its comment "The row of question 1..41" already says. The parameters and locals that carry the question being played become question. That affects the run_question and scroll_row declarations and their doc comments, their definitions, play_question, and the return in next_question. I am not renaming the QuestionSpec type; that would spread much further for little gain.

One edge case is the stage-banner test. It already has an int counter called question, so a local QuestionSpec called question would shadow it. I call that local row instead, which also fits the call it is compared against, question_row(question). In the scrolling test, the Case struct's spec field becomes question, and every use of .step and .delay_ms follows it. The expected tick counts, the timing assertions and the glyph checks stay exactly as they are. No test should change in meaning. The existing suites, the timing checks in EachTickComesDelayMillisecondsAfterItsDrawingStepColumnsOn and the pointer-identity check against the table, are what pin the rename down. Other callers of question_spec probably need a search before I finish.